When a car uses an engine or a driver's steering animation whose name is a single character, the mod export does not carry those files into the mod the way it does for longer names. Such a car's mod then lacks its engine file and its str_/sit_ animation files. Single-character names should be treated like any other name, so that the exported mod is complete and has exact copies of those files.

The export already copies a car's engine file from data/engine and the driver's animation files from data/move into the mod's engine and move folders. The existing test for the driver's animations uses a longer name such as "saloon". A one-character name behaves differently. My guess is that the export checks a name's length, or tells "empty" and "set" apart, with a bound that drops one-character names, so "E" or "s" counts as no name. Before I change anything I need to find that check in the export code. The fix belongs where the name is judged, not in a special case for length one. Any name with at least one character should be used, and only an empty name should be skipped.

The test should pin down the full path from car to mod. It sets engineName to "E" and steerAnimation to "s", writes the vehicle file, and puts E.eng, str_s.ban and sit_s.ban in place by copying the default engine and the saloon animations. Then it runs CheckModForExport and the export, and asserts MOD_EXPORT_DONE, showing the last logged line if that fails. It checks that engine/E.eng, move/str_s.ban and move/sit_s.ban all exist under the Testcar~001 mod folder, are not empty, and match their sources byte for byte. Checking "not empty" as well as "equal" matters, because two missing files would read back as equal.